The replacing benchmark measures the job replacing a tree that is already on disk, but only against the job's own first run into an empty folder. That tells us how costly replacing is relative to creating. It does not tell us whether our replacing time is reasonable for the work itself. We want each case to also report how long the engine's own command-line tool, 7zz, takes to extract the same archive over the same existing tree, under the same settled conditions. It should be shown beside the replacing time as a ratio, for context only, with no pass/fail target.

Right now Run builds the self-extractor once per case. Each round clears the output folder, settles, runs the job into the empty folder, settles again, and then runs the job with the replacing flag over the tree the first run left. Report compares the medians of the replacing and first samples against c.target_ratio, and Run prints TIME MISSED when the ratio is too high. The only reference point is our own first run. If both runs are slow, the benchmark cannot show it. Replacing has a floor set by the filesystem: every existing file has to be dealt with. A comparison against 7zz x -aoa, which overwrites without asking, shows how close we are to that floor.

Inside the same loop, right after the replacing run and the tree check, I'll settle once more and time 7zz extracting sfx.archive into base. The flags are -aoa to overwrite all, -bd and -bso0 to keep its output quiet, and the benchmark password. Everything passes through bench::Quote. The tree in place is the one the replacing run just wrote, so 7zz faces the same starting state. Settling first keeps the files on disk rather than in fresh cache, which is the case the header comment now names: a recipient running the file again later. Reusing MeasureCommand keeps the timing method identical to the other two runs. I'm keeping this outside Report on purpose. It's a reference, not a target, so I print the median 7zz time and the replacing/7zz ratio with "(no target)" and never raise a miss for it. I also update the header comment to describe the third measurement.

Some details to watch. The samples have to be paired per round, and the loop that collects seconds relies on second and theirs being the same length, which they are because both are pushed every round. I assume bench::Median accepts a vector of doubles and that sfx.archive names an archive 7zz can read. Both are probably in place, but they need a look. The CheckTree call runs only on round 0 and before 7zz, so it still checks our output and not 7zz's. 7zz also has to be on the PATH where the benchmark runs.